Reading the kernel's PCI and lockdown files has weak spots. If a path turns out to be a FIFO, reading it can hang the caller waiting for a writer. Nothing caps how large a "small" text file may be. When the lockdown file exists but cannot be read, the failure is hidden and the tool quietly falls back to the command line. Under Wine, the group advice pretends to know the Linux group database and always tells the user to join the group. Opens should never hang, odd files should be refused with a clear reason, unreadable files should be reported, and group advice should not guess.

Today each platform file has its own readTextFile. On POSIX it opens an std::ifstream, which blocks on a FIFO and will take whatever size the file is. On Windows it loops over ReadFile with its own error test. openFile on POSIX calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and accepts anything that opens: a folder, a FIFO, a device. The Windows openFile accepts any handle CreateFileW returns. readDword and writeDword are written twice, once over pread and pwrite and once over ReadFile and WriteFile with an OVERLAPPED offset. The 4-byte and short-read logic is duplicated. kernelLockdown treats every readTextFile failure as "file absent", so a permission or I/O error on the securityfs file is lost.

I want one rule for every file this layer opens. It opens without waiting and keeps the file only if it is regular. On POSIX that means O_NONBLOCK and an fstat check, with EISDIR for folders. The kernel's sysfs files ignore O_NONBLOCK. On Windows it means a GetFileType check for FILE_TYPE_DISK. Anything else gets a private errno, kNotRegularFile. I set its value beyond any real errno so it cannot clash. readTextFile then sits on top of openFile in shared code and reads with the new readAt, probably in a loop. It stops with EFBIG past kTextFileLimit, which is 64 KiB. I could have bolted checks onto each platform's readTextFile, but pulling the I/O down to readAt and writeAt keeps the platform files to raw transfers. It also lets readDword, writeDword and readTextFile live once in common code. On Windows, readAt maps ERROR_HANDLE_EOF to a zero-byte transfer, so the short-read rule (errno 0) stays the same on both platforms.

Callers need words for these errors, so I add errorText. It names kNotRegularFile and EFBIG and hands everything else to advice::errorText. The header says 0 means a short transfer. Lockdown gains a problem string. kernelLockdown still treats ENOENT and ENOTDIR as "not there" and falls back to the command line. Any other failure records "Cannot read <path> (<reason>)." once and carries it in every result, so the caller can say why the mode is unknown or how it was found.

For the group, the old PortvexGroup struct goes. portvexGroupFor returns advice::GroupView instead, which means including advice.h here. On Linux the fields are filled as before. Under Wine the function returns a view marked unknown, and the advice says what to check rather than assume. Every use of PortvexGroup and every caller building advice from it still needs updating. The Windows message text in outOfReachHere gets a small wording fix too.

Tests should pin down several cases. readTextFile on a FIFO returns nothing promptly with kNotRegularFile. On a folder it fails with EISDIR on POSIX. A file over kTextFileLimit fails with EFBIG, and a file of ordinary size reads whole. kernelLockdown with an unreadable lockdown file sets problem and still falls back to cmdline. A missing file leaves problem empty. readDword past the end yields nothing with errno 0. errorText gives the two special phrases.